When the statistics report is written but the desktop has no browser or cannot open it, nothing visible happens, and the user cannot tell where statistic.html was saved. In that case they should get an information message naming the report file so they can open it themselves.

Today writeStatisticsReport writes kStatisticsReport as HTML and then calls platform.openWithShell on it directly. If the shell cannot open the file, the user sees nothing, even though a good report sits in the current directory. I plan to route the opening through a shared helper, reports::openReport, in a reports/ReportOpening header. It tries the shell and, when that fails, shows an information dialog naming the file. Other reports probably need the same fallback, so one helper is better than repeating the check at each call site. I also update the header comment on writeStatisticsReport to say that it reports where the file lies. A file error still propagates before anything is opened.

For the test, I extend the Windows-1251 report test. I clear the fake platform, set shellOpens to false and click Label3. The test then expects exactly one Information dialog whose text contains kStatisticsReport.